The test helpers that fixtures define as member functions use PascalCase names: RunOnce, CleanEnding, ExpectSourceAndScreenKept and ScreenOf in the whole-run fixture, Exists in the shared temporary-directory base, Run in the reprise fixture and WriteSegments in the full-disk fixture. Methods elsewhere in the project, such as fillScreenWithPattern and screenText, use lowerCamelCase. So a reader cannot tell a fixture member from a free test helper like ReadFile or WriteFile. The fixture members should follow the method naming convention. Behaviour must not change and every test must keep passing.

In this fixture, runOnce-to-be writes SONG.VOC and fills the machine's screen with a pattern. It records the screen, applies the disturbance, runs the tool, and calls settle even when the tool throws. Afterwards it reads back the screen, the target if there is one, and the directory listing. CleanEnding and ExpectSourceAndScreenKept build on it, and it builds on ScreenOf. All of these are fixture members, but they are named like the free helpers ReadFile, WriteFile and Listing, while the machine's own methods such as screenText, screenAttributes and fillScreenWithPattern are lowerCamelCase. I'm applying that rule: members become lowerCamelCase and free functions keep their capitals. That is why ReadFile and Listing stay as they are, and so does the gtest override TearDown, whose name gtest fixes.

I'm renaming these members to runOnce, cleanEnding, expectSourceAndScreenKept and screenOf. The static screenOf is a member too, so it follows the same rule. Its calls inside runOnce have to change with it, and cleanEnding's call to runOnce as well. The base class's Exists becomes exists, which touches every test built on InTemporaryDirectory that calls it. That covers the reprise tests, the main-sequence tests, the target-preparation tests and the file tests. The RepriseRun fixture's Run becomes run, and FullDisk's WriteSegments becomes writeSegments. The bodies stay as they are apart from the renamed calls.

Inside a member, the unqualified exists("OUT.VOC") finds the class member before std::filesystem::exists. So the lookup does not change, and std::filesystem::exists is still called fully qualified where the member needs it. Any test that calls a renamed helper and that I miss will fail to compile, so the build itself catches a forgotten call. Other test files probably call these helpers too and still need a look. No new test is needed, because nothing behaves differently. The existing suite building and passing unchanged is the check that the rename is complete.